When an output is waiting on a channel fed by a user stream procedure, asking that channel to hurry does nothing. The output learns that data arrived, or that the channel was stopped or paused, only by its own waiting. Start-up should be prompt, without outputs polling.

Today hurry() only wakes the worker when source_->readsAhead() is true, so a user stream is never hurried. restFor() also makes such a channel rest for a whole chunk at its playing rate rather than for the missing room. Nothing in the channel raises MixGate's playing signal, so an output waiting for it probably wakes only on its own schedule. I want hurry() to record the request in a flag and wake the worker. The worker clears the flag and raises playing once its ring is full. If the source then comes back empty but the ring holds something, it raises playing with what it has. stop() and pause() raise playing too, so a waiting output mixes the other channels instead of hanging on this one.

One trap is a procedure or download that has nothing to give. Hurrying it would just spin. So while the worker takes its 10ms rest after an empty read, I mark it starved, and hurry() does not notify it then. A notify that slips past that flag costs at most that rest. restFor() now treats user streams like other sources. Their chunk grows from freq/50 to freq/25, probably so fewer, larger reads are made now that they are asked eagerly.

Tests should pin down three things. A waiting output wakes once a user stream's ring fills. Pausing or stopping the awaited channel releases it. A procedure returning nothing is asked no more often than every 10ms while hurried.